The form's game-state accessor and its enum are both named after "fase" (fase() returning Fase, with the values Riposo, InCorso, InPausa and Finita). The test harness uses that same word for something else: the string label it passes to percorri and prints when a focus-ring check fails. Reading the tests, it is easy to confuse the state of the game with the label of the step being checked. The game-state accessor and enum should get a distinct name everywhere they are used, so the two meanings no longer collide. Behaviour must not change at all.

Today FrmNumerella reports where the game stands through fase(), which returns a Fase value. The keyboard shortcuts in collegaComandi read it. Ctrl+N refuses to start when the game is InCorso or InPausa, and Ctrl+S only stops a game in those two states. alternaPausa switches over all four values. cmdStop_Click checks it before emitting partitaFermata. The focus-order tests check it after some keystrokes. In the same test, though, fase is also the message argument to QVERIFY2 inside percorri, the label such as "in corso" or "finita". So one word names both the state and the description of the state. That overload is the whole problem, and it is purely about naming.

I rename the accessor and the enum together rather than renaming the test's label. The label reads naturally as it is. The accessor is the piece shared by the form, the shortcuts and the tests, so giving it its own name fixes the ambiguity in every place at once. I keep the four enumerators exactly as they are, because their names are already clear and nothing else about them is in question. The new names are momento() and Momento.

This is a mechanical rename, so the risk lies in missing a use. The switch in alternaPausa lists all four cases with no default, so it stays exhaustive after the rename. Every comparison keeps its meaning: the InCorso-or-InPausa checks in the shortcuts, cmdStop_Click and the test, and the while loops that answer questions until the game leaves InCorso. The declaration of the accessor and the enum, probably in the form's header, changes with them. Any other file that still uses the old names needs a look. The compiler will flag any use I miss. One QVERIFY2 condition grows too long and gets wrapped across lines, with no change in logic.

No new test is needed. The existing tests already pin the transitions: Ctrl+N leads to InCorso, Ctrl+P to InPausa and back, answering every question leads to Finita, and Return on CmdPausa pauses the game and moves focus to cmdRiprendi. They should pass unchanged under the new names. A clean build, plus those tests passing, confirms the rename changed nothing else.